Objects that are built on other objects don't always save the way they reopen. Suppose a base point moves to a position that isn't on the file's grid, for example during a drag. The dependent objects can then be left holding values their file cannot give back, so saving and reopening the document drifts. Every dependent object should be stored exactly as its file would return it after a commit. That covers whole round kinds, objects linked through their defining points, and objects linked to a segment's division point. This needs a regression test so the drift cannot come back unnoticed.

Today `RecomputeLinked` walks the dependents in their creation order and recomputes each one. It records which ones changed, from the recompute's own answer where it returns one and otherwise by comparing against a copy; for points, that is a tuple of every field except the texts. The filed variant then probably redoes only the changed objects as their file keeps them. The trouble is that an object's linked points are resolved from a base that is off the grid. Even when the file's rounding has already been applied, the resolved coordinates are not necessarily what the file reads back. So a commit can store objects that then reopen slightly differently. The drag also runs the filed path on every mouse move, which is wasteful. I'm splitting this up. `RecomputeLinked` becomes a plain pass with no return value, for showing moves. The filed pass settles each dependent in order: it resolves the linked defining points and rounds each coordinate, so dependents further down the chain see stored values. The drag then files only on release, in `finishEditDrag`. A press that arrives with no release in between ends the last drag first. A benchmark compares the two passes on the largest linked document.

For the test I want one of every kind, taken from `DocumentOfEveryKind`. Point 1 gets number 1. Line 1 links to it, with its third point shown at fraction 0.37, so it has a division point. Then each remaining object links its first defining point to either point 1 or line 1's third point, alternating. This exercises both the direct-link path and the division-point path, and the round kinds that move as a whole. Creation numbers increase so the dependency order is well defined.

Over 12 random off-grid positions for point 1, I file the point, run `RecomputeLinkedAsFiled`, and check two things. First, every object equals itself passed through `ObjectAsFiled`, which means it is already a fixed point of filing. Second, the saved text matches the text of the reopened document line for line. The test needs `ForEachDefiningPoint` and `LinkTo`, so it pulls in their headers.